Rule keys in the policy model now hold interned name ids, not strings. The duplicate-transition error message still reads the key's fields as text. It must turn them back into readable names so the log keeps showing the subject, object and class of the duplicate rule.

LogDuplicateTransition takes a RuleKey and passes key.subject, key.object and key.cls straight to MaskControlChars. That only works while those fields are strings. The parser now interns names through model.names.Intern and builds RuleKey from NameId values. The merge code also translates keys between a file's pool and the merged pool. So the key alone carries no text, and the function needs the NamePool that produced the ids. I give it a const NamePool& parameter and resolve each field with names.Text before masking. The message format and the masking of control characters stay the same. The caller is probably the merge step, and it has to pass the pool the key's ids belong to.

There is a trap here. A key taken from a file model, for example the one MergeUniqueEntries reports in the file's key order, must be resolved with that file's pool. The merged pool would give wrong names. I still need to check every call site for this.

A test should force a duplicate transition across two files. It should confirm the log names the real subject, object and class, with control characters still masked.